When a run is killed in the middle of importing a file, the next run recognises the interrupted import. It does not import the file again, and it notes when the file changed afterwards. That works only when the writer grows the file in place. Most programs save by writing a new file and renaming it over the old one. A file saved that way, grown or not, is treated as a new file and imported whole, so documents already posted are posted a second time. Both ways of saving should lead to the same outcome.

Today, `unfinishedImportOf` finds a file at the journalled path that is not the file taken but begins with its bytes. It first tries `adoptCopies`, which covers the case where the original was renamed away and another file of the folder carries its bytes. If that fails and a kept copy exists beside the journal, it calls `fileReplacedInterrupted` and returns nothing. The file at the path is then treated as new and imported below. The assumption was that a rename over the path means an unrelated file arrived. For an editor that saves through a temporary file, that assumption is wrong. The file is the same import, possibly with more documents at the end, and importing it whole reposts everything the killed run had committed.

The fix is to stop treating "replaced since taken" as proof of a different file when no other file adopts the bytes. A file that begins with the journalled bytes is that import, however it was written. So when `adoptCopies` fails, I return the unfinished entry. It then takes the same path as an in-place growth: the file is not imported again, the interruption is reported, and a grown file gets the "changed after the interruption" note. I considered comparing inode or file ids instead, but ids are exactly what a rename-over breaks. The content prefix is the only thing that survives.

The move guard in `fileInto` has to follow. It currently throws unless the path holds the file taken or holds the exact bytes. A file saved grown through a new file would fail both checks and never be filed. For interrupted entries the check should accept a file that begins with the journalled bytes, via `BatchJournal::beginsWith`. Non-interrupted imports keep the exact-bytes test, because there a sender's file renamed over the path really must not be moved in place of the one taken. Whether `fileReplacedInterrupted` and the kept-copy path still have other callers needs a look once this branch is gone.

In the test, `grown` becomes a string so each case can say how the writer saved: not at all, in place, or through a new file renamed over the source. I add "new file" rows for both kill points that already have an in-place growth row: just after the first commit, and before the move. They expect the same posted counts and journal messages as the in-place rows. That pins down that a rename-over produces no second posting and still yields the changed-file note. I need to check that `testsupport::renameOver` exists and really writes a sibling file and renames it over the path, so the file identity changes.